The profiles command looks for output profiles only in the single folder beside the program. When data files are installed apart from the program, it finds no profiles, fails, and names the wrong folder. It should search the program's data folder, like the rest of the program.

Right now `RunProfilesCommand` passes `BaseFolder()` to `LoadProfileGroups`. When no group or profile loads, it prints `ProfileRoot(BaseFolder())` and returns 1. That treats one folder as the home of everything. The program is moving to a set of program folders: data for shipped read-only files, modules for shared libraries, and state for the log, which `WriteLog` creates first when `perUser` is set. Output profiles are shipped data, so they belong under `CurrentProgramFolders().data`.

I'll use that same data folder both for loading and for the error text. The message then names the place that was actually searched, and I won't add a separate lookup. The other profile loaders have to move the same way so the CLI and the GUI agree: the encode command and the project wiring. The `BaseFolder` include goes away here.

A test should set up a layout where the data folder is not the program folder. With profiles in the data folder, the command should list them. With none, it should exit 1 and print that data folder's profile root.